The period report of receivables (report 3) prints the full value of an open company receivable, even when part of the stay was already paid through "Quitar". For a 1 612,80 stay where 500,00 came in, it should print 1 112,80, the amount the company still owes, as "Contas a receber" shows it. Otherwise the printed report disagrees with the screen the staff use to collect.

Right now the report seems to take each open receivable's stored value as it stands. That figure is what the company was billed at checkout. Money that later came in for the stay through "Quitar" lowers what is still owed, and "Contas a receber" already shows that lower figure. The printed period report does not, so for the same receivable the two disagree. I don't want the report to do its own subtraction. I'd rather it read the outstanding amount from whatever calculation "Contas a receber" uses. That keeps one definition of what a company still owes, in line with the other work that makes the row, the "Saldo a receber" total and "Confirmar" agree. I still need to check where that calculation lives and whether the report query can join to it directly.

Edge cases matter here. A stay can have more than one company receivable, so a partial payment has to be split across them the same way the screen splits it. A cheque receivable waiting beside them probably should not absorb company payments. The test sets up one CONVENIO receivable of 1 612,80 on a stay with 500,00 received. It checks that the report line for HOSPEDE 20 reads exactly "10/11/2026 | HOSPEDE 20 | R$ 1112,80 | N": same date, name and unpaid flag, but the remaining amount.